The Options and Schedule Task window is laid out twice, once in the Qt shell and once in the Windows shell. Each keeps its own copy of the same twip sizes, tab and link positions, captions, accessible names, descriptions, colours and status-bar panel proportions. The two copies can drift apart without anyone noticing, and a design tweak has to be made twice. I want the window's look described once in core, so both shells read the same description. The window each shell builds should come out exactly as it does today.

Right now the Qt OptionsWindow keeps its own block of twip constants in its anonymous namespace: kTabBarWidth 1500, kPageWidth 6930, kPageHeight 3800, kSchedulePageHeight 3650 and kStatusBarHeight 330. Its constructor and its build functions also spell out literals inline. The tabs sit at 337 across, 825 square, with tops at 360 and 1920, and each caption sits 870 below its tab. The links are at tops 3090, 3315 and 3540. The panel stretches are {2, 2, 3}, and the accessible names and descriptions are string literals. The Win32 OptionsWindow repeats the same numbers and strings, down to the same comment. It keeps the same twip set and even derives its own page and status-bar places. Nothing ties the two together except care.

The cause is simply that the design data lives in the shells. The fix is a core header for the options window, in the namespace core::design::options_window. It holds the overall width and height, the tab bar, options page, schedule page and status bar places as rects, and a Tab description carrying the button rect, accessible name, caption text and caption rect. It also holds a table of links with text, place and description, the caption and link colours, the panel shares, and the window and tab-bar names. Strings are stored as UTF-8 so core stays free of Qt and Windows types. Qt converts them with QString::fromUtf8, and Win32 converts them with its wide helper. The sibling about window and options page are getting the same treatment, so this follows one pattern.

I could have kept the numbers in each shell and added a test comparing them. That still leaves two sources to edit. I could also have made the shells share a Qt-flavoured header, but the Win32 shell cannot include that. Plain rects and colours in core suit both. In Qt, twipsRect needs to accept a design rect directly, and a toQColor helper has to turn a design colour into a QColor. Each of these may need adding or checking in the Qt helpers.

A few things must survive the move. The schedule tab's caption text is "Schedule Task " with a trailing space, while its accessible name has none. The design data has to keep those as two separate strings. The link colour today comes from readableOn(kTabBarColour, kTabBarColour), a dark shade of the bar's blue. The fixed design colour has to be that same shade, or the links will change on screen. The caption was Qt::white here, and the Win32 side had its own kWhite, so the shared caption colour must be white. The link loop relies on design::kLinks being in the order Help, About, Web, which matches the helpLink, aboutLink and webLink pointers and the connect calls after it. The panel loop now runs over kPanelShares.size(), so m_panels must be at least that long. It was sized for three before, so that still needs a look.

Beyond this file, the Win32 OptionsWindow has to switch over to the same names, including its makeTab and link table. The options page and about window move their own constants in step. Any include paths and build lists need the new core headers.

A test in core should pin the design values. The window width is the tab bar plus the page width, and the height is the page plus the status bar. The options page starts where the tab bar ends, and the schedule page is shorter than the options page. The three links are in order with their current tops. The schedule caption keeps its trailing space, and the panel shares stay 2, 2, 3. A Qt widget test could check that the window's fixed size and the child geometries match the twip conversion of those rects.